The condition reader accepts only one spelling of each connective and relation: lower-case "and", "or", "not", "is", "null", and the ASCII relation operators. Conditions copied from textbooks or typed by users fail to read. Examples are "a ≠ b", "x ≤ 3", "p ∧ q", "¬ (a = b)", "a == b", "! (a = b)", or "A AND B". The reader should accept these textbook spellings and mean the same thing as the existing forms. Keywords should be matched in any letter case. A "!" standing alone should mean "not", and "!=" must keep meaning not-equal. The other condition reader should behave the same way.

Today the lexer splits a word at blanks, quotes, parentheses and relation characters, as tested by endsWord on a single char. It then compares the word exactly with "and", "or" and "not". A run of relation characters becomes a Relation token, and readRelation maps it through a small table of =, !=, <>, <, <=, > and >=. The "is [not] null" form also compares exactly with "is" and "null". So "AND" comes back as a Word, "==" and a lone "!" fail in readRelation, and the multibyte symbols ∧ ∨ ¬ ≠ ≤ ≥ get absorbed into a word. That last case is the worst one: "a≠b" lexes as a single word.

I will define the symbols once, in a table that pairs each UTF-8 spelling with its TokenKind: ∧ as And, ∨ as Or, ¬ as Not, and ≠ ≤ ≥ as Relation. A helper, symbolAt, checks whether the text holds one of them at a given position. The lexer tries symbolAt before it reads a word and emits the symbol as a token with the right kind. For the three relation symbols it keeps their own text, so readRelation needs entries for ≠, ≤ and ≥, plus "==" for Equal. The other reader maps ≠ to "!=" at lex time. Here I keep the symbol text instead, so a misfit report quotes what the user actually wrote.

Words must also stop at a symbol, or "a≠b" stays glued together. endsWord therefore has to see the text and the position, not one char. Every symbol starts with a byte of 0x80 or above, so I check symbolAt only in that case. Plain ASCII scanning pays nothing extra, and other non-ASCII letters such as é continue a word as before. Tokens of kind TokenKind::Word that are not symbols behave as they do now.

For letter case I add isKeyword, which folds A–Z to lower case and compares with a lower-case keyword. I avoid std::tolower so the result does not depend on locale or on the signedness of char with high bytes. It applies to and, or, not, is and null. A lone "!" comes from the relation-char loop as the text "!", and I return it as Not. Because the loop is greedy, "!=" still reads as one relation and "!!" still reaches readRelation as an invalid relation. "! =" with a blank between becomes Not followed by "=", which probably misfits. I accept that.

The other condition reader and the grammar comment in the header get the same spellings, so both readers agree. The header now documents the extra forms.

Tests should pin down several cases:
- each symbol, both with and without surrounding blanks ("a≠b", "p∧q")
- "==" meaning equal
- "!(a=b)" reading the same as "not (a=b)"
- "!=" still meaning not-equal
- "AND", "Or", "NOT", and "IS NOT NULL" in mixed case
- a word that contains a non-symbol UTF-8 letter staying a single word
- quoted strings containing "∧" staying untouched, since quoting is handled before the symbol check